The campaign editor and the new-campaign wizard each carry their own copy of the code that keeps the schedule's end pickers in step with the start pickers. That covers the end date and end time when the start date or time moves, and the weekday window's end time when its start moves. Both copies also read the date range straight from the widgets when saving. The two copies can drift apart as either form is edited. Both forms should share one implementation and behave exactly as they do today: the end pickers follow quietly, and saving reads the same range.

Today TCampEditor keeps two private helpers. DateRange() builds a TScheduleRange from dtpStartDate, dtpEndDate, dtpStartTime and dtpEndTime. ShowDateRange() writes the end date and end time back under QSignalBlockers, touching each only if its value differs. dtpStartDateChange and dtpStartTimeChange read the range, run ApplyDateRule or ApplyTimeRule, and write it back. dtpStartChange calls ApplyWeekdayRule on dtpStart and dtpEnd and sets dtpEnd under a blocker when the result differs. TfmWizard does the same. It has its own ShowDateRange, the range initialisers are spelled out inline in its change handlers, and the same inline initialiser appears again in CreateCampaign. FillCommon in the editor uses DateRange().

The rules themselves, ApplyDateRule, ApplyTimeRule and ApplyWeekdayRule, are already shared free functions. What is duplicated is the glue: which widgets to read, and how to write back quietly. That glue is where the two forms could quietly diverge. For example, one might forget a signal blocker, or compare before setting in one place but not the other.

One option is a common base class for the two forms. Nothing suggests that fits: one is an editor dialog and the other a wizard, each with its own generated UI. Another option is free functions that take six widget pointers, but every call site would then list all six. I would rather have a small value type that just holds the six pointers. I'll call it TSchedulePickers, with the date-range pair in one group and the weekday window in the other. It gets Range(), FollowDateRule(), FollowTimeRule() and FollowWeekdayRule(). Each form exposes one Pickers() const that returns the struct filled from its ui members. The handlers shrink to one call each. FillCommon and CreateCampaign read Pickers().Range(). The write-back helper becomes file-local in an anonymous namespace next to the struct's methods, because nothing outside should need it.

The methods are const and the struct holds raw non-owning pointers. It is built afresh on every call, so it cannot outlive the form's widgets. Behaviour has to stay exactly as it is now. Both end pickers get blocked during the write, and each setter runs only when the value actually changes, so no spurious change signal or redundant set happens. In FollowWeekdayRule only End is blocked, as today. The comment on the struct should state the contract: the end pickers follow quietly, so moving them raises no change of their own.

Beyond this file, the header needs the struct declared after the rule functions. TCampEditor's private DateRange and ShowDateRange give way to Pickers(). TfmWizard's header drops ShowDateRange for Pickers(), and its source is updated to match. The wizard's header presumably already sees TScheduleRange, so the new type should be visible there too, but that is worth checking. The other end-picker handlers, such as dtpEndDateChange and dtpEndDateCloseUp, stay untouched.

A test should build the six pickers, wrap them, and check a few things. Moving the start date past the end date makes FollowDateRule pull the end date along, with exactly the result ApplyDateRule gives. The end pickers emit no change signal while that happens. When the rule leaves the range unchanged, the end values stay put. FollowWeekdayRule lifts End to Start only when End is earlier. A test should also check that Range() returns the four widget values in the field order of TScheduleRange: start date, end date, start time, end time.